The start window and the CLI each check interface settings on their own before a bulk write, duplicating the rule that BulkTransfer already enforces when it starts. Ask the transfer itself whether a write would be refused, so the early warning and the actual refusal cannot drift apart.

Today StartPanelWindow::onBulkWriteClicked calls interfaceSettingsValid(ctx_.image) directly, before asking the user, so a configuration file from elsewhere with bad speed, mode or address is reported up front. BulkTransfer::start repeats the same test and refuses a write whose interface settings the meter could not take. The CLI does the same on its side. So the rule lives in three places. The caller also only gets a bare false from start, with no way to tell a running transfer or a busy link from bad settings.

I am splitting the check out of start into a const refusal(Direction) that returns why a transfer would be refused: Running, LinkBusy, InterfaceSettings, or None. start then uses it and can report the reason through an optional out pointer. The window asks the dialog's transfer() for refusal(Write) and shows the same error when the answer is InterfaceSettings. That lets me drop the InterfaceWrite.h include here. The window probably checks the transfer's image, not ctx_.image, so I need to confirm they are the same object. Running and LinkBusy do not trigger this message. I expect they are handled later when start refuses, but that needs a check. Tests should show that refusal(Write) reports InterfaceSettings for invalid 4031/4032/4035/4036 values, that a read is never refused for that reason, and that start returns false with the matching reason.